label-roles and evaluate-srl assume every role model goes with the shipped template, the shipped PropBank and NomBank dictionaries and the multi driver (or allpair with --find-predicates). A model trained with another driver, template or dictionaries gives wrong results unless the user passes the matching options every time. Each model's manifest should supply its own driver, template and dictionaries. Options given on the command line still win. A model trained for a predicate-finding driver should find predicates without further flags. A missing shipped model or template should produce a clear error, not a later, vaguer file failure.

Today `LabellerChoice::settle` fills in defaults the same way whatever the model is. The driver becomes "multi", or "allpair" when `findPredicates` is set. The template, PropBank and NomBank files come from `shipped()`, which looks in models/ in the working directory, then in `KORVANE_MODELS_DIR`. If neither has the file, it quietly returns "models/NAME" so the file guard complains later. Nothing about the model itself is consulted. So the pairing between a model and what it was trained with lives only in the user's head. The help text also advertises fixed models/ paths for the template and dictionaries, which is misleading once models differ.

I want the model's manifest to be the source of those defaults. I'll use `applyManifest` from app/model_choice.h with kind "srl" and four entries: the driver as a plain value, and the template, propbank and nombank as paths (the `true` flag, probably meaning resolved relative to the manifest). Each entry is tied to its option so that an option the user gave is not overwritten. I'll also replace `shipped()` with `shippedFileOrSay`. When the shipped file is absent it reports that and returns empty, and settle then returns 1. That also drops `readable`, `shipped` and the `KORVANE_MODELS_DIR` fallback from this file. I could keep the old code and just add a manifest lookup after the hard-coded defaults, but then the defaults would block the manifest. The order has to be: model first, then the manifest, then the built-in fallbacks only for what is still empty.

Ordering matters for the driver. If `--driver` is given and names a real driver, I check its agreement with `--find-predicates` before loading anything, and report a mismatch as a usage error (2). If the driver comes from the manifest instead, an unknown name is a file error naming the manifest path. A finding driver from the manifest simply turns `findPredicates` on, so a model trained for allpair or xueext finds predicates by itself. The opposite case, `--find-predicates` with a model whose manifest names a non-finding driver, is an error that names both the model and the driver. The default model depends on `findPredicates` being known before the manifest is read. That is why the flag chooses between the shipped model and the shipped find model up front. The template still falls back to the shipped one when neither the option nor the manifest sets it.

The dictionaries no longer fall back to shipped files. If neither the option nor the manifest names them, they stay empty, which probably means "none" to the labeller. That needs a look in `read` and in the roles code, to confirm an empty path is accepted rather than opened. The shipped models' manifests must name both dictionaries, or the default behaviour changes.

The return convention changes to 0 to go on, 1 on an error, and 2 on a usage error. Both `runLabelRoles` and `runEvaluateSrl` must then test `status > 0` instead of `>= 0`. `runTrainSrl` has the same template fallback and should also fail with 1 when the shipped template is missing. The help strings become "the model's manifest's", and the `--driver` help loses its hard-coded default.

Tests should pin down several cases. A model whose manifest says xueext labels with predicate finding without the flag. `--driver multi --find-predicates` exits 2. `--find-predicates` with an explicit multi-driver model exits 1 with the message. An explicit `--propbank` overrides the manifest. A manifest naming an unknown driver reports its path. A missing shipped model exits 1 before any input is read.